Velmora can only run a Lua script from its window. I want to run one unattended, from a shell or a CI job, with no display: pick the script, open a port by number or a device path (including tcp:// or rfc2217:// addresses), give the port settings, set a time limit and, if asked, write a JUnit XML report. The outcome should come back as the exit status so a pipeline can act on it. The command-line help should list these options. Without this, serial devices cannot be tested automatically with the scripts we already have.

The start options today cover --data-folder, --record, --replay and --pty. Replay already has its own displayless path. Before the QApplication is built, main checks StartOptions::asksForReplay on the raw arguments and hands off to runReplayMode. I follow the same pattern for scripts. StartOptions gains fields for script, port, device, settings, junit and timeout, and an asksForScript check. The check must run before any GUI application exists, so it cannot use the QCommandLineParser. It scans the arguments by hand instead.

That hand scan is where the edge cases are. It skips the program name at index 0 and stops at "--", so a literal "--script" after the end of the options does not count. It matches either the bare name or the name followed by "=", so "--device=/dev/ttyUSB0" style works. A longer name such as "--scripts" must not match. In from(), the script and junit paths become absolute through QFileInfo, the same way record and replay do. Port, device, settings and timeout stay exactly as given. Checking them probably belongs to the unattended mode, which can report its own errors. The header comment should say which fields are made absolute.

In the tests I want a data-driven case that checks two things for each row. First, the asksForScript answer. Second, the six parsed values, in a fixed order. The rows cover no options, all of the options but --device with relative paths resolved against the current folder, the equals form with an absolute script path, options after "--", and the "--scripts" case. For "--scripts" the parser itself should reject the unknown option, so in place of the six values I assert that parse fails. The existing help test should also confirm that each new option appears with its value name, for example "--timeout <seconds>".

Other pieces have to change as well. The help text for --script needs to describe the exit statuses: 0 for pass, 1 for fail or timeout, 2 for a script or port error. main needs a runScriptMode entry point. The window also gets a Script menu and a status panel for scripts run interactively, though those are separate from the option parsing tested here.